When the farm data file names two yards alike, or gives two objects in one yard the same id, it is read without complaint. Look-ups then find only one of them, so the other is silently hidden and the game runs on data the author never meant. Such twins should be refused when the file is read, and the message should give the repeated name and the line where the first one begins, so the author can fix the file.

Right now ReadYardLine makes a new YardDef for every "yard" key read while no yard is being read, and sets its id from Unquoted(value). It never checks whether m_Yards already holds that id. ReadObjectLine does the same for objects: it files each FarmObjectDef under its category and never compares ids. Look-ups take the last yard of a name, so an earlier twin simply disappears. Objects are found by id across every category of the yard, so a second object with the same id must be refused even when it sits in a different category list. Checking only the same category would miss that case.

My plan is to compute the unquoted id once, then walk the existing yards (or every category list of the current yard) and call m_Reader.Refuse with the id and the first one's line. Empty ids are left to whatever handles them now, so the loops skip them. To report that first line, YardDef and FarmObjectDef each need a line field, filled from m_Reader.Line() when the record is created. Those header fields still have to be added. The same check is going into the purchase and mini-quest readers, so the message wording should match theirs. What Refuse does after it reports, whether it stops the read, still needs a look. Tests should cover: a file with two yards of one id; two objects of one id in different categories of one yard; the same object id in two different yards, which must still be accepted; and each message naming the first line.